The font tests read the font file through FreeType as an independent reference for ClsFont. Both helpers do this, the one that computes a glyph's unscaled design advance and the one that renders a glyph for comparison. Each opens a library and a face, chains the calls in one long condition, and then releases everything by hand at the end. The setup and teardown are duplicated, and a new check added later could easily return early and leak the library or face. I want both helpers to share one way of opening the font that always cleans up after itself. Their results must stay the same.

Right now DesignAdvance and RenderWithFreeType repeat the same sequence. Each initialises an FT_Library, opens an FT_Face from the path, does its work inside an if that chains every FreeType call with &&, and then frees the face and the library with two null-guarded calls. DesignAdvance starts its result at -1 and only sets it when every step succeeds. RenderWithFreeType leaves its RenderedGlyph empty unless every step succeeds. The logic is fine, but the duplication makes it fragile: any early return in the middle would skip the release calls.

I plan to add a small RAII holder in the anonymous namespace. Its constructor calls FT_Init_FreeType. If that fails, it nulls the library and stops. Otherwise it calls FT_New_Face and nulls the face on failure. The destructor calls FT_Done_Face and FT_Done_FreeType, each only when its handle is non-null. I'll delete copying so the handles can never be freed twice. There are two accessors, Library() and Face(). A null Face() covers both failure cases: the library did not initialise, or the file did not open. Callers then need only one check.

I considered a simpler approach: one shared function that returns an opened face. But the face is useless without its library, the library has to outlive the face, and CopyGlyphCoverage needs the library handle as well. A class that owns both and returns both is the cleanest fit. It also lets DesignAdvance return -1 early without leaking anything.

Next, the edge cases. The order of teardown matters, because the face has to be released before the library, and the destructor keeps that order. If FT_Init_FreeType fails, the face stays null and FT_New_Face is never called with a null library. DesignAdvance has to keep returning -1 on any failure, including a failed FT_Load_Char. RenderWithFreeType has to keep leaving the glyph empty when FT_Set_Char_Size or FT_Load_Char fails. The advance formula stays the same: horiAdvance times size, divided by units_per_EM. The rendering call keeps its 26.6 char size of size * 64. I'll make the holder const in both helpers, since neither replaces its handles.

No new test is needed. The existing FontTest cases, such as WidthsAreAdvancesAtSizePixelsPerEm and the rendering comparisons, already depend on these helpers giving the same numbers and bitmaps. If they still pass unchanged against ClsFont, that shows the refactor did not change the reference values. It is also worth checking whether other tests open FreeType the same way and could use the holder too, but I'll only touch the two helpers in this file.